Sessions, idempotency keys and MQTT ids are all held in one small bounded table whose entries expire, and nothing tests what it forgets. A regression could evict a pinned entry, let a full table take a new one, keep expired entries, or lose a session that is still in use, and nobody would notice until clients are dropped or repeated requests run twice. I want tests that pin down what the table keeps and what it forgets: when it is full, when entries expire, when entries are pinned, and when a session is used again.

The control test suite checks only command resolution today: sendsByAnySpelling with its data and failureIsAValue. It links no Gui and no Widgets. The table lives in control/ExpiringTable.h, so its tests belong in the same suite. I add one data-driven slot, expiringTableKeepsWhatIsPinned, and include the header.

To keep the rows short, each row is a list of keys inserted one millisecond apart. A negative key means the entry is pinned. The table is built with a 100 ms lifetime, room for 3 entries, and a predicate that reads the bool value as "pinned". Each row gives the read time and the keys that should still be found. The rows cover five cases. When the table is full, the oldest entry goes. A pinned entry survives that eviction and the next oldest goes in its place. A table full of pinned entries refuses the new key. An entry expires when it reaches its age: the key inserted at 1 is gone at 101, while the one inserted at 2 is still there. A pinned entry is still found long after its lifetime, at 500.

Sessions need one more check that does not fit the rows. A session that is used again must restart its time and become the last to be evicted. I build a second table with room for two entries and no predicate, so nothing is pinned. I insert 1 at 0 and 2 at 1, Touch 1 at 90, then insert 3 at 91. At 150, key 1 must still be found. Without the touch it would have expired, and with eviction by insertion order it would have been pushed out by 3. Key 2 is absent at 150. That holds both because it was evicted and because it expired, so that assertion alone does not prove the eviction order. The check on key 1 is the one that matters.

I check the session case in every row, after the data-driven comparison, rather than as its own slot. It doesn't depend on the row, so it repeats harmlessly. The test functions are defined after QTEST_GUILESS_MAIN and the moc include. That works because the class is declared above, but it is worth a glance.